Every display update on the player dialog repaints the whole window, even when nothing on it has changed, so the dialog flickers and works needlessly on each timer tick. Only the parts that actually changed, and the dots that must be cleared, should be redrawn.

Right now UpdateDisplay sets every label's text and enables every button, then calls Invalidate(TRUE) on the whole dialog. It has to repaint because the labels paint no background, so the picture behind them must be redrawn under new text. That repaint also clears the dots. The cost is a full repaint on every tick. In the dialog I plan to repaint a label's area only when its text differs. Clearing the dots then needs its own area. The dot helpers only draw a phase, so this header gains DotPlaceBounds(nPlace). It returns the union of that place's four boxes across every entry in kDotPhases, with 0 as the left place and 1 as the right.

I take the union over all phases rather than the boxes of the last phase drawn. That way the dialog does not need to track which phase is on screen, and any leftover dot still gets covered. The DrawBars declaration leaves this header, along with its definition and the bitmap, pen and resource includes. The bar drawing probably moves elsewhere, and its callers still need a look.

A narrower repaint has a risk: an invalidated area can paint the picture over the bars. OnPaint must notice when the update area meets the bars' box so that the next bar tick draws them again. Tests should check that DotPlaceBounds(0) contains boxes 0–3 of every phase and DotPlaceBounds(1) contains boxes 4–7. They should also check that an unchanged label causes no repaint.